Our code no longer matches the project's formatter style. One example is the BuiltInTypeOfScoreNames initializer, whose string literals sit in ragged columns. Running the formatter over the tree should leave the code unchanged. Fix the layout now so that later real edits don't carry unrelated whitespace noise and format checks pass.

The BuiltInTypeOfScoreNames array lists the 22 built-in category names, where index equals id minus one. It is spread over three lines, and the columns are only partly aligned. "Maps Played" pushes its row out of line with the rows above and below it, so the layout is not what the formatter would produce. The same drift shows up in other places: brace lists with hand-made or missing alignment, a long string concatenation wrapped early, using-declarations out of sorted order, and trailing comments that aren't aligned. The fix is to run the formatter over these spots rather than re-align them by hand. That way the result is stable and reproducible.

The edge case is that nothing may change in meaning. The names, their order and the count must all stay exactly the same, because the id mapping depends on position. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.